When an emptiness check on the popup messages fails in the Config menu's Import/Export tests, the output only says that `Messages().empty()` was false. Nobody can see which popup text was actually produced without rerunning under a debugger or adding temporary prints. Sibling test files check prompter and message lists the same unhelpful way. I want these "no popup was shown" checks to print the unexpected messages themselves when they fail, so a regression in the import or export wording or flow can be diagnosed straight from the test log.

Right now every "nothing was shown" assertion in this test file is written as `EXPECT_TRUE(Messages().empty())`. That assertion only sees a bool. On failure, googletest reports that the value was false and says nothing about what `Messages()` held. These checks sit at important points: after importing `other.dat` and `general.dat`, after the register-gap question is answered, after the model-or-QEVB refusal path in `NoModelOrQevbIsRefusedFirst`, and after the Zutb round trip. When one breaks, the useful fact is exactly which popup text appeared, and that is lost.

The fix is to use a matcher, `EXPECT_THAT(Messages(), ::testing::IsEmpty())`. On failure, gmock prints the container's elements, so the stray message text lands in the log. Other options exist. I could append `<< ::testing::PrintToString(Messages())` to each `EXPECT_TRUE`, or compare against an empty `std::vector<std::string>{}` with `EXPECT_EQ`. The streamed form is noisy and easy to forget. The `EXPECT_EQ` form works, since the file already compares `Messages()` to a vector elsewhere, but it reads worse for a pure emptiness check. The matcher states the intent and gives the best output. It needs `<gmock/gmock.h>`, so I add that include at the top. The test target probably has to link gmock as well; the build files still need a look to confirm that.

One assertion already streams `<< Messages()[0]` as extra context. Googletest evaluates the streamed part only when the assertion fails, and then the vector is non-empty, so indexing element zero is fine. With the matcher printing the whole list, that suffix becomes redundant. It is harmless, though, so I leave it rather than widen the change. I keep the `ask.Shown().size()` and `FlagCFGUpdate` checks as they are, because those compare specific values rather than emptiness.

The same pattern appears across the suite. The config-set, config-list, link-binding, stereo ADC, bridge, register-map rendering and editing, and modes tests have the same `.empty()` checks on `Messages()` or `prompter.shown`, and they get the same treatment along with the gmock include. Checks on `board->ReceivedReports().empty()` and `RegisterWrites().empty()` can stay for now, since the popup lists are where the content matters most. The config-list test also changes how its expected warning text is built, using a shared popup-text constant. That belongs to a separate concern that lands alongside this one.

Behaviour under test does not change. Every converted assertion passes and fails in exactly the same cases as before; only the failure output improves. So no new test is needed. What I should confirm is that the suite still builds and passes. A quick sanity check is to make one of these lists non-empty temporarily and see that the failure message now lists the popup strings.